The last demosaic step, applying the red and blue ratios to every 2×2 cell, still runs one pixel at a time, even though the earlier steps already have AVX2 paths. When AVX2 is available, this step should run vectorised too, so the whole pipeline gets the speed-up. Its output must stay the same as the scalar path's, pixel for pixel.

Today `ApplyRatios` walks each row pair in stripes. For every cell at even x it reads the red ratio at (y, x) and the blue ratio at (y+1, x+1), then writes colours into all four pixels from each pixel's green. I want an AVX2 counterpart declared in this header beside the other `*Avx2` step functions. It should take the image, width, the row-pair start y and a cell count, handle the first cells of the row pair in multiples of eight, and return how many it did. The caller starts its scalar loop at x = 2 * done, so odd widths and leftover cells still go through the plain code.

The order of reads and writes matters. The red ratio sits in the top-left pixel's red channel, and the blue ratio sits in the bottom-right pixel's blue channel. Writing colours overwrites both, so the vector code has to load both ratios before it stores anything. Rounding must match the scalar step exactly: the 32-bit product plus 512, shifted right by 10, then clamped to kMaxSample. I should check that this is the plain step's formula. A test should compare the AVX2 and scalar results on widths that are not multiples of sixteen, and on ratios that saturate.